Find next, and replace-then-find-next, block the editor while they search the whole text. In a large file, or with a costly pattern, the UI freezes on each press. The search should run in the background: the editor stays responsive, and the match is selected when the answer arrives. Workspace-level tests of the find bar's status messages and selections must keep passing once the outcome arrives later.

Today the CodeEditorView find-next and replace-selected-match calls return a FindResult straight away. The workspace find bar actions therefore write the status line and selection before they return, and these workspace tests check statusLineText and selectedRange right after calling findBarFindNext or the replace actions. I am moving the search onto a worker that searches a snapshot of the text, with the outcome delivered through a callback. Once that happens, those checks race against the worker. The affected checks are the "No match for \"three\"" message, the loop over find, replace-next and replace-all that checks statuses, and the "too complex" case.

I could make the workspace wait for the worker by itself, but that would bring the blocking back. So the tests should wait instead. The pane already exposes isReplacingAll, and I'm adding an isFinding that is true while a find-next run is in flight. Before each status or selection expectation, the tests poll with eventually until isFinding is false. Where replace-all is in the action loop, they also wait until isReplacingAll is false. I use ASSERT so a hang fails clearly instead of going on to compare stale text. Empty or invalid queries answer at once, so the wait is trivial there. The second find in the "too complex" test must still report too complex and leave the selection at {0, 1}.